Every debug line the encoder core logs still builds its costly arguments even when the host is going to drop debug lines. Each compressed frame calls into the host for its version, each kernel launch builds several tuple descriptions, each encoded picture builds an I/O report, and session open/close calls back for a plural suffix. When debug output is off, this per-frame work and these host calls should not happen at all. The lines should be unchanged when debug output is on.

Today log_.debug takes its arguments eagerly. In compress_once, host_.version() runs on every frame. In launch_kernel, three tuple_value calls build argument descriptions before every launch. In log_encoded, io.report() runs whenever the format has an info slot. The session code calls host_.plural(count) the same way. All of this happens before the logger can find out whether the host keeps debug lines. The host interface is gaining an enabled(LogLevel) query for that purpose. I wrap each costly argument in a lazy(...) callable that the logger only evaluates once it knows the line will be emitted. Cheap values such as size, frames_ and the timings stay as they are.

The other way would be to put an explicit enabled check around each call site. That duplicates the check, clutters the hot paths, and, in launch_kernel, would mean hoisting the locals anyway. Lazy arguments keep the format strings and call shapes as they are. The lambdas capture by reference. That is fine because the logger evaluates them synchronously within the debug call, while input, grid and io are still alive. lazy([this]...) for version() is the same.

The enabled answer probably gets cached per binding call, and the Python method wrapper and the destructor now open a LoggerAnswerScope so the host is asked at most once per call. I still need to check that the logger's lazy support formats exactly as before. A test should set debug_lines false and assert that the lazy producers never run: no report built, no extra host calls. With debug_lines true, it should assert the logged text is identical to before.